The meta-object tests for the byte devices and the connections check each class through a row of separate values: class name, base class and own methods. The rest is a handful of one-off comparisons that only assert there are no properties, enumerators, class infos or constructors. When something is added, such as a property, the failure says only that two counts differ, not what appeared. I want each test row to state the whole of what a class adds as one readable list, so that any addition or move shows up by name in the failure output.

Today metaObjects in this test and in the connection test fetches name, base and methods. It compares className, superClass and gpDescribeOwnMethods against them. It then asserts propertyCount equals propertyOffset, the same for enumerators and class infos, and constructorCount is 0. Those last four checks only catch a change in count, and a mismatch prints numbers rather than the name of whatever was added. Keeping the class's identity in three separate columns also makes each data row longer than it needs to be.

I'll add a helper next to gpDescribeOwnMethods, called gpDescribeClass. Its first line is "class Name : Base", where Base is empty if superClass is null. Then it lists the own methods, followed by one line per own property, enumerator and class info, each counted from its offset. Last come the constructors, counted from zero, because constructors aren't inherited. The expected lists stay the same as before, apart from the header line. A row like ZNRLocalSocketConnectionIODevice, which adds no methods, becomes a one-element list holding just the header. Comparing whole QStringLists lets QCOMPARE show the element that differs. I'd rather do this than extend the helper per kind of metadata, because one list per class reads like a class declaration. Both test files use the same metaObjects shape, so both get changed together.

The header line compares base names rather than QMetaObject pointers. In principle, two classes with the same name could then pass where the pointer check would have failed. To keep that guarantee, I'll add a direct superClass pointer comparison in the existing cast tests: ZNRIODevice for the local socket device, ZNRAbstractConnection for the network connection. The rows should fix the exact header and method lines, and empty lists for the other kinds should come out simply as no extra lines.